The LDAP fault tests and the LDAP secrets tests each carry their own copy of the same fixture plumbing. Both pin the user directory, give every test its own Kova name, register a Kova with one LDAP path in the current user's registry, build the angle-bracket Kova path, and find the temporary folder. The copies have already drifted: different parameters, different ways of holding the API, different TMPDIR handling. I want that common setup in one place that both suites, and future LDAP-backed Kova tests, can share. The existing tests should keep their behaviour and stay as short as they are now.

Today `LdapFaultTest` and `LdapSecretsTest` both derive from `kova::test::LdapStoreTest`. On top of it, each builds the same layer: a `ScopedEnv` setting `KOVA_USERDIR` to `/srv/user`, a `name_` made from a one-letter prefix ("F" or "S") plus the gtest test name, a `DefineKova` that writes Path1, Type1, Host1, Port1, Username1 and Password1 under `HKEY_CURRENT_USER`, and a `KovaPath` that wraps a relative path as `<name>\relative`. The fault fixture also has Load, Get, Set, UnInitialize wrappers around a `KovaClient`, plus `Stored`, `TempContents` and `temp_os`. The secrets fixture holds a plain `TestApi api_` and a `TempDir()` that calls `getenv("TMPDIR")` with no null check.

The drift is the real cost. The fault `DefineKova` takes a port and a connect timeout and always writes ConnectTimeout1. The secrets one takes only a password and never writes a timeout. To fix this I pull the shared layer into a `kova::test::LdapKovaTest` base, declared in a new `tests/faults/ldap_kova_test.h`. That base is one `DefineKova(port = 0, connect_timeout = 120, password = default)`, so the fault suite's calls stay as they are. The secrets suite then calls `DefineKova()` for the good case and `DefineKova(0, 120, kWrongPassword)` for the refused bind. One side effect: the secrets Kova now also gets ConnectTimeout1, probably set to 120. That should not change what those tests check, but I will confirm it.

I move the whole layer instead of having one fixture inherit from the other. The two suites are peers, and neither one's extras belong in the other. A free helper function would not work well either, because the shared pieces use fixture state: `settings_`, `folder()`, the test name and the environment guard. A base class that sits on `LdapStoreTest` and calls through to its SetUp and TearDown fits how the fixtures are already layered. Each derived SetUp keeps only its own work: the Sessions folder for faults, the `a.lms` file for secrets.

The API member needs care. The fault fixture reaches the API through `client_->api()` as a reference, and the secrets fixture owns a `TestApi` directly. For `api_` to keep meaning the same thing in both suites, the base should own the `KovaClient` and expose `api_` as a reference into it. Then `api_.KovaLoadFile` in the secrets tests and `client_`-based helpers in the fault tests both keep working. With that, the fault file no longer needs `kova_client.h`, `ldap_test_support.h` or `model/test_support.h` directly, and the now-unused using-declarations go away in both files.

There are some edges to check. The per-test name loses its per-suite prefix if the base builds it one way. Two suites with a test of the same name could then share a registry key; that is probably harmless if each test redefines its Kova, but I should look. `TempFilesHolding` in the secrets fixture still needs a temporary-folder accessor, and the base's version should keep the fault fixture's guard against a missing TMPDIR. `ReadFileBytes` stays imported in the secrets file because it still uses it there. The fault TearDown still restarts a stopped server before calling the base TearDown.

No new behaviour needs a new test. The proof is that every existing fault and secrets test builds against the base and passes unchanged. That includes the tripwire write-back case and the refused-bind case that checks no password shows up anywhere.